The 1-Wire polling still sits among the UI parts and owns the main window's collector view. Tests and benches can reach that view only through `app->polling().view()`. The polling should become an app-level part that reports to a view the program owns, and the view should be reachable straight from the program.

Today `OneWirePolling` lives under `app/ui` and builds its own `MainCollectorView` from the window, dialogs, texts and the two register-window getters. That is why the fixture reaches the wait hook through `app->polling().view().setWait(...)`. Moving the polling to `app/OneWirePolling.h` and handing it a `MainCollectorView` reference means `Program::WindowParts` has to own the view. The view must be declared before `polling` so it is built first and outlives it. `Program` also needs a `collectorView()` accessor. I could keep forwarding through `polling().view()`, but that leaves the polling tied to the UI, which is the reason for the move.

In this fixture I only switch the include to `app/OneWirePolling.h` and call `app->collectorView().setWait`. The lambda body, idling the bus for ms×1000 and processing events, stays as it is. The other fixtures and benches change the same way. The test that builds `OneWirePolling` directly now passes the view first. The road tests should still show that waits pass on bus time and are not slept in real time.